When I switch the analog clock to a different style, the control is not fully repainted. If the new face occupies a different part of the widget than the old one, pieces of the previous face stay on screen until something else forces a repaint. A style change should redraw the whole control at once, so no stale pixels are left. Separately, the clock's private timer helper shares a name with a QObject method, which makes the code misleading to read.

Today setStyle runs its change through changeAndRestart. That helper applies the change, renders a frame, calls update(fitRect_) and re-arms the timer if shouldTick() holds. For ticks, updating only fitRect_ is correct, because the hands stay inside the face. A style change is different. loadStyle probably recomputes the face geometry, so by the time update(fitRect_) runs it covers only the new face's area. Whatever the old face drew outside that area is never invalidated and stays visible. The simplest fix is a full update() in setStyle after the change and before styleChanged is emitted. Widening changeAndRestart itself would also repaint the whole widget for the other callers, which don't move the face. Capturing the old rect and uniting it with the new one would work, but a full repaint on a rare user action costs little and also covers any background or text laid out around the face. A test should switch between two styles whose faces sit differently, and check that the whole widget rect gets invalidated.

While I'm here, I'll rename the private startTimer(int) to armTimer. Its name hides QObject::startTimer, which is confusing. Every call site moves with it: changeAndRestart, setActive, tick and showEvent, plus the declaration in the header. Behaviour stays the same, and the delay is still clamped with std::max against kMinimumDelayMs.